The system settings pages of the handheld port have no pop-ups for five of their settings. These are the power-off time-out, the backlight time-out, beep on error, the error-free seconds display and the PC link interface. Users cannot change any of them from the device screens. Each one should open the usual choice list with the right title and rows. Both time-outs should offer 2, 5, 10, 30 and 60 minutes and "never". The link should offer USB and Ethernet. A stored value that matches no row should leave the setting as it was.

The choices file already describes each pop-up of the family as a title plus rows, with a value for each row. The indexed helper gives rows valued by their position, and indexedPopup wraps the same with a title. Beep (title 471, strings 346 and 347) and EFS (title 412, "%EFS" and "EFS") are plain two-row lists valued by index, so they only need indexedPopup. The two time-outs share one table of minutes, {2, 5, 10, 30, 60, 0}, kept in the header as kTimeoutMinutes. The value is the row, so a timeoutRows helper builds both lists from that table, under titles 501 and 472. Each caption is the minutes followed directly by string 500 with no space, or string 216 for 0.

The system pages also need to turn a stored minute count into a row, so I am adding TimeoutIndexFromMinutes. It maps 0 to the last row (5), maps 5, 10, 30 and 60 to their own rows, and sends everything else, 2 included, to row 0. I could search kTimeoutMinutes instead of using a fixed switch. The switch is clearer because the fallback to row 0 for odd values has to be explicit anyway. TimeoutRowCaption returns an empty string for rows outside 0 to 5, so callers never index past the table.

The link pop-up is different: its value is the link mode, not the row. Its rows are {S(585), 1} and {S(424), 2}, and mode 0 (off) has no row. That leaves nothing focused on opening, and OK keeps the value. Around this I still have to:
- add the SetupChoice entries;
- add the CSimpleSettingPopup subclasses;
- add the choiceDialog cases;
- declare everything in the header, which now includes array.

The tests should pin down:
- the minutes-to-row mapping, including 1, 7 and -1 falling to row 0;
- the captions "10Минут", "1Минут" and "Никогда";
- empty captions for rows -1 and 6;
- the no-focus cases for link mode 0 and for a beep flag of 7.